The window layer cannot yet support real standard controls. Three things are missing. A control made from a dialog template cannot be taken over by an object of the application's own class, so the app never receives its messages. A control never gets the first look at the notifications it sends its parent, so it cannot handle its own owner drawing or colours. Windows also have no font: nothing answers WM_SETFONT or WM_GETFONT. On top of that, SetWindowText writes the text directly instead of going through WM_SETTEXT, so a window cannot intercept the change.

Ported code expects all of these to behave as they do on Windows, and the upcoming buttons, edits and lists depend on them.

Right now SetWindowText writes m_impl->text, sets the Qt window title if the window has no parent, and repaints the non-client area. No message is involved, so a derived window or a control cannot see the change. WindowProc passes every message straight to DispatchToHandler. A WM_COMMAND, WM_NOTIFY or WM_DRAWITEM from a child goes only to the parent. Impl stores no font. I want to route text through WM_SETTEXT, implement WM_SETFONT and WM_GETFONT in DefWindowProc, reflect notifications, and allow subclassing.

For text, SetWindowText will send WM_SETTEXT, and DefWindowProc will do the work the function does today. Before the window exists nothing can receive a message, so in that case I keep the direct store into m_impl->text. The font is stored as a non-owning CFont pointer, where nullptr means the default GUI font. WM_SETFONT invalidates only when the low word of lParam is set. GetFont returns nullptr until the window has been created.

For reflection, I add a small helper that finds the child behind a notification. For WM_COMMAND and the scroll messages it is lParam. For WM_NOTIFY it is hwndFrom, for WM_DRAWITEM hwndItem, and for the new WM_CTLCOLOR info it is control. WM_MEASUREITEM carries no window, so I look the control up by CtlID with GetDlgItem. A WM_COMMAND from a menu has an lParam of 0, so CWindowList::IsAlive has to reject it. The check also rejects a stale pointer, and the helper refuses the parent itself to avoid self-reflection. If the child's OnChildNotify returns TRUE, its result becomes the parent's answer. The handler could destroy the parent, so afterwards I check IsWindow and return 0 if it is gone. I chose a virtual on the child over a per-message reflection map because it fits the existing virtual-dispatch style and keeps the base class trivial.

Subclassing is the tricky part. The window state lives entirely in m_impl, so taking over a window means swapping the Impl pointers. That leaves the old object with the new object's empty Impl, which is why this object must not already be created. Every raw CWnd* that refers to the old object must then move to the new one. That covers the widget's back-pointer (Reattach), the live list and z-order stack, queued messages and timers in the message loop, the parent's children vector, each child's parent pointer, any window whose owner was the old object, and g_focus and g_capture. The scroll bar lambdas captured a CWnd*, so they must look up their owner through the widget when they fire. Control state goes into an std::any inside Impl so it moves with the window, and a control of a different type starts with fresh state. No WM_CREATE is sent. Instead PreSubclassWindow gives the new class a hook.

There are other places to check. I probably also need to search for any remaining caches of CWnd* that would go stale across a swap, such as hover tracking or a dialog's default-button pointer. The header also needs the CFont forward declaration and the documentation.

Tests should cover the following. SetWindowText fires WM_SETTEXT when the window exists and still works before creation. SetFont and GetFont round-trip the pointer. A WM_COMMAND from a menu, with lParam 0, is not reflected. A child that returns TRUE from OnChildNotify hides the message from the parent, and its result comes back to the parent. After SubclassDlgItem, posted messages, timers, focus and children all reach the new object. The old object is left without a window, and subclassing fails when this object already has one.